Loading an INI file that holds a key line like "A\;B=1" or "A\ B=1" under [InstallData] currently aborts the whole load with a storage error, leaving only the keys read so far. Files like this exist, so they should load. Such a line names the key ";B" or " B" in section InstallData\A. Saving must write these keys so the file reads back the same. Loading, merging, renaming, deleting and 8-bit files must all work with them. If no line can bring a key back, the save should fail with a clear message and leave the existing file untouched.

Today the reader refuses a key line whose key part, once the path before the last backslash or slash is split off, could not be written back as a line of the key's own section. The reason is the writer. It puts a key in its own section's block, so a key named ";k" in section S would come out as ";k=2" under [S], and that line reads back as a comment. The same goes for names starting with "#" or a blank. Rather than lose data on the next save, the load throws a TrsException partway through. Whatever was read before the bad line stays in the store, so "[T] A=1" survives and everything after it is dropped. That helps nobody with a real file such as an InstallData block containing "A\ B=1".

The file itself shows the fix: the reader already took that key from a line under a section above its own. So I load such keys where the line rules put them and write each one back under an ancestor. For each key whose name is not keepable on its own, I climb from its section upward, prefixing each section name and a backslash. I stop at the first ancestor whose path-down-plus-name is a keepable key line, and the line goes in that ancestor's block, or under the root.

It has to be the nearest suitable ancestor, not simply the parent. If the parent's path down starts with a blank, as with section "T\X\ S" holding ";k", then " S\;k" is no good and I go one more level, to "X\ S\;k" under [T]. I considered escaping or quoting key names, but I don't believe the line format has any escape for the key part. Raising the line matches what readers of these files already expect.

All of the placement happens before a single byte is written. If a key has no ancestor that works, the save throws. That is the case for ";k" after its section is renamed to the top-level "#X", where every candidate line begins as a comment. The message should read "Can't save key ... in section ...: no line of the configuration file reads back as this key." Because nothing has been written yet, the old file stays and no temporary file is left beside it.

Other pieces have to move with this. The writer needs a cheap way to tell whether any odd keys exist, so the common path doesn't pay for the search. The raised lines are emitted in the target section's block after its own keys. The key's own section still writes its remaining keys under its own header, as in [S\A] keeping y=2. Byte values that wrap must break their continuation lines by the name as written, including the raised path. Merge and SectionRename just carry the keys along, since the name is recomputed at save time. The removed refusal test gives way to tests covering all of this.

The tests should pin down, per case, the dump after load, the exact saved UTF-16 bytes, a reload giving the same dump, and the same round trip with the unicode option turned off. The cases are a blank, a semicolon, a hash after a forward slash, a key under "[]", the two-levels-up skip, and a wrapped hex value beside other keys. A further test should run merge and rename and show that the file returns to its plain form once those keys are gone. Another should cover the failing save, checking the message, the unchanged file bytes, and that the folder holds only one entry.